On Linux, Orca does not read a drop-down list's current value when the list takes focus. Today the value reaches the screen reader only as the list's description and through Qt's naming. Blind users should hear the chosen value on focus, and hear the new value when they change it with the arrow keys.

The accessibility test helper CheckSpoken checks two things for a list besides its labels. Its accessible name must be the label. The description must equal the Value text, and that Value must not be empty. That description check describes the old approach, in which the value was exposed only as the description. Orca does not read that for a combo box, and it does not notice Qt's value-change notification either. The list's accessible interface in the controls code is being replaced by one that implements a text interface, and the list's current text becomes its single line of text. The test has to match. It should ask the spoken interface for its textInterface, require that it exists, and check that text(0, characterCount()) equals the Value text.

I am keeping the name comparison and the labelled-by relation check. The label still comes through the relation, and only the way the value is exposed changes. The comment above the check needs rewording: the value is now read as the list's text, not heard as a description. The test does not exercise the alternating cursorPosition, the entry-number parity trick that makes Orca re-read on arrow keys. That behaviour probably needs a manual check with Orca.